Saving the delay queue builds the entire file text in memory before writing it. A queue of 100,000 requests is some 25 MB of text, so the save needs that much contiguous memory in the service's 32-bit address space. It can fail on a fragmented heap, and touching all those fresh pages costs more than the write itself. Saving should use a small, fixed amount of memory however large the queue is. The file must stay byte-for-byte the same: the byte-order mark, then one "id TAB class TAB path CRLF" line per record.

Today `Save` calls `BuildText`, which makes two passes over the records. The first pass adds up each line's length, using `DecimalLength` for the class. It throws `E_OUTOFMEMORY` if the total, with the byte-order mark, would not fit in one `WriteFile`. The second pass reserves that length in a `std::wstring` and appends every field, using `AppendDecimal` for the number. `Save` then writes the mark and the whole string in two `WriteFile` calls. The exact reservation avoids regrowth, but it still asks for one block the size of the whole file. That block is the problem in a 32-bit process with a big queue.

I want the text to pass through a fixed buffer and reach the file in pieces. I'll add a small writer class that holds the file handle and owns a heap buffer of 32K wide characters. Its `Append` copies a field into the buffer and flushes first when the field would overflow it. `WriteRecords` appends the fields of each record in order and flushes at the end. Writing each field with its own `WriteFile` would also avoid the big allocation, but it would mean several system calls per record, hundreds of thousands for a large queue. Buffering keeps the call count near the size of the text divided by the buffer size. The number still needs text, so I'll merge the two decimal helpers into one `FormatDecimal` that writes into a caller's array and returns its length. The separate length-counting helper has no use once nothing is pre-sized.

Edge cases. A field longer than the whole buffer, such as a very long path, can't be staged. After flushing whatever is pending, I write it straight to the file. Flushing first keeps the output in order. A field that exactly fills the remaining space still goes into the buffer, because the overflow test is strictly greater than. `Flush` clears the used count before it writes, and an empty flush does nothing and reports success. For the class, the magnitude is taken through unsigned negation, so `LONG_MIN` formats correctly. Ten digits fit the 12-slot scratch array, and the sign plus ten digits fit the caller's 12-character array.

Error handling stays with `GetLastError`. Any failing `WriteFile` makes `WriteRecords` return false at once, and `Save` keeps its existing `HResultFromLastError` path. I won't compare the bytes written against the bytes requested. On a local file opened for synchronous access, a short write without an error shouldn't happen, and I'll say so in a comment. The old 4 GB guard for a single `WriteFile` has no counterpart: each buffered write is at most 64 KB, and only a single oversized field is written directly. I'm not adding a total-size check because nothing here holds the whole text anymore.

In `Save`, the byte-order mark is still written first, directly on the handle, and then the writer runs. Nothing is buffered before that point, so the ordering holds. `<cstring>` is needed for `memcpy`. The rest of `Save` is unchanged; I should still check that its cleanup after a failed write behaves as it did when the failure came from the second of two plain writes.

The test should pin down output that is identical to formatting each line with "%s\t%d\t%s\r\n". It should write a few thousand records so the buffer flushes many times, and include some ids and paths longer than the buffer, to exercise the direct-write branch next to ordinary lines. Classes should include negatives, zero, `LONG_MIN` and `LONG_MAX`. The check compares the whole file's size and bytes against the expected UTF-16 text.